quorvane32 rejects Qt's own options: starting it with `-style fusion` fails as a command-line mistake. Without DISPLAY, `-platform offscreen` is refused as "no display". Stray words should be reported but not fatal, and windows should stay on small screens.

Today `ParseDiskCommandLine` hands everything to a `QCommandLineParser` that knows only report, output, help and version. Any Qt option such as `-style` becomes a parse error, so `main` reports a mistake before `QApplication` ever sees the word. `HasDisplay` also looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so an explicit `-platform` on the command line is refused. I could teach the parser Qt's options, but that list belongs to Qt and changes over time. Instead I'll walk the words myself: handle `--report` and `--output` in both the `=` and the separate-value form, flag a missing value, and collect every other word as ignored.

In the window path I print the ignored words only after `QApplication` has taken its own options out. So I re-parse `QCoreApplication::arguments()` there rather than reusing the first parse, which would still hold `-style` and `fusion`. The report path warns once its `QCoreApplication` exists. `HasDisplay` now takes the arguments and checks for `-platform` and `--platform`. Both programs' `RunWindow` install `KeepWindowsOnScreen`. The chart and main forms call `FitOnScreen` after they size or show themselves, because a narrow screen or many rows can push them off the edge. The help text and header comment need to say the window takes Qt's options.

Tests should pin down a few cases. `-style fusion` should stay Window with both words ignored. `--report` with no value should be a mistake. `--output` without `--report` should still be a mistake. `HasDisplay` should accept `-platform` with the environment empty.